The demo sample generator today writes only a single bare image, demo.img, so there is nothing to try the new bundle support against: opening a ZIP bundle in the window, listing its products, or picking one with --product. The generator should also write a realistic demo bundle next to the image. Its members should be stored in an unsorted order, and it should include non-product files and one image built for different hardware. That lets people see the sorted listing and the hardware filtering without having to build an archive by hand.

Right now main takes DIR, builds one CImageSpec with bodySeed 7, writes demo.img through BuildImageFile, and prints the path. The fixtures library already has ZipWriter, which the bundle tests use through WriteZip with name/bytes members. So the demo can write an archive with no new machinery. The products need to look like real firmware, not tiny fixtures. For each one I start from RealisticParameters(withIrButtons). I override two values: the id 0x601A0001 that the code treats as the Volvo model, and 0x30120001, which is CH0.Volume. Then I build the image with BuildImageFileWithBody over MakeCompressibleBody. The body size is 128 KiB plus 100 times the seed, so no two products are byte-identical. A small helper in an anonymous namespace keeps main from repeating the spec setup three times.

The member order is deliberate and not alphabetical: image.info, then P3, then P2 IR, then P1, then notes.txt. That shows the tool sorting the list itself rather than echoing the archive order. The P1 image gets hardware code 0x00020000 while the others get 0x00010000, so the P1 image should not be offered. I'm assuming 0x00010000 matches the bundle hardware code the loader expects; kBundleHardwareCode needs checking to confirm that. image.info and notes.txt reuse one short text buffer. They are not products, and they give the loader something to skip.

demo.img stays exactly as it is, and the bundle path is printed after it, so any script that reads the first line is unaffected. A quick check should confirm that products on demo-bundle.zip lists the two Volvo P2/P3 entries in sorted order and leaves out P1.